The web login and password change do not take passwords exactly as sent. A password "error" acts as if no password were given, so a user cannot choose it and it is never stored. A password holding a NUL byte (%00) gets cut at that byte, so the stored or checked password is not what the user typed. Both should behave predictably: "error" is an ordinary password, and a password with a NUL byte is refused whole, with nothing changed. JSON action bodies nested far deeper than any real record must also be refused cleanly while the web server keeps running.

Today loginAction and pwdManagerAction read passwd2, passwd and newpasswd through webs_get_var with the default ABSENT, which is "error". The helper present() then treats any value equal to "error" as missing. So a new password "error" is skipped rather than stored, and the sentinel cannot be told apart from a real value. webs_get_var also returns the decoded value's c_str(), so a %00 in the form ends the text there. A new password "a%00b" would probably be stored as "a", and "907183%00zzz" would be checked as "907183".

The root cause is that the form accessor returns only a C string with a default. Picking a less likely sentinel would just move the collision elsewhere. I would rather give the form layer an accessor that hands back the decoded bytes and their count, and returns NULL when the variable is absent. webs_get_var can then sit on top of it, so every other caller keeps its behaviour. In the login code, a small helper reads a password variable this way and reports whether it is whole, meaning its strlen equals its byte count. A second helper runs webLoginUser only for a present, whole password. Otherwise it logs the reason, marks the session's loginStatus failed and returns -1, so an absent or cut password never opens anything.

For the user name I keep "error" as the fallback when uname2 is absent or holds a NUL, since no user is called that. A login as "error" then finds no user. In pwdManagerAction, a newpasswd with a NUL byte clears fit, so webserver_refused answers and nothing is written. The store step checks for a non-NULL new password instead of calling present(). The edge cases are a bare "%00", which is one byte with a text length of zero and must be refused rather than read as empty, and a current password cut at a NUL, which must fail the check.

The deep-nesting case is separate. Bodies for actions such as privacyMask/set, video/videoConfigSet and sysConfig/sysReset are parsed as JSON. A recursive parser given thousands of nested brackets probably risks the process itself. config_read moves from cJSON_Parse to tk_json_parse. I still need to check that the action body parsing goes through the same depth-limited path, and that it refuses the body before anything is forwarded to tovapp.

The password test should pin down several things. Each refused newpasswd ("a%00b" and "%00") answers S0400 and leaves auth.txt and rw_config.json byte-for-byte unchanged. The session also survives each refusal. A current password cut at a NUL byte answers S0501. Logins with "a%00zzz" and "907183%00zzz" fail, and I keep these to fewer than five failed logins so the slowdown doesn't kick in. After changing the password to "error", the old default password fails and "error" logs in. A login with no passwd2, and a change with no passwd, both fail while the password really is "error".

The nesting test sends several bodies to each of the three actions. They are arrays 999 and 5000 deep, objects 999 deep, a deep list under a key, and a deep value inside a privacyMask list entry. For each one it expects status 200 with S0400 and no request reaching tovapp in the output since a mark. It also checks that the process still runs with the same pid, and that the session still serves main.html at the end.